The settings dialog's font lists are fixed. It always offers "MS Sans Serif" and "Times New Roman" for orthographic text, and all three SIL IPA fonts for phonetic text, whether or not the machine has them. Choosing one that is missing gives text that doesn't draw properly. The dialog should offer only fonts the machine can actually use, naming ordinary fonts as the desktop knows them.

Today `loadSettingsDialog` fills `orthographicFonts` and `phoneticFonts` with constant lists. The platform already has a `fonts` service whose `canUse` answers per name, so the fix is to build each list from a candidate set and keep only the names `canUse` accepts. For the ordinary text I'll offer the Liberation and DejaVu families rather than the Windows names, because those are what a Linux desktop actually provides. The current value in `OrthographicFont` still comes straight from the form, so a settings file naming "MS Sans Serif" keeps working, with that name standing in. The lists must be cleared before they are filled, since the dialog can be loaded more than once.

The fake font service has to learn the Liberation fonts, and it deliberately leaves out DejaVu. The test should then see exactly the two Liberation fonts. It should also remove an installed IPA font and load again, to prove a missing font drops out and the list isn't left stale from the first load.